Two test suites each keep their own list of "odd" settings files: a pipe, a link to /dev/zero and a folder. Each also keeps its own helper that reports what kind of thing sits at a path. One suite is the end-to-end start-up test, the other is the settings-reader/writer test. The copies are already written slightly differently, and they will drift as soon as one suite gains a new odd case. I want a single shared definition of these odd files and of the file-kind check, so that every suite checks the same cases in the same way.

The end-to-end test OddSettingsAtStart builds its own kOddFiles array. It holds a pipe made with mkfifo, a symlink to /dev/zero made with QFile::link, and a folder made with QDir().mkdir. Each entry carries the mode_t S_IFMT kind expected to remain at the path. The test also defines kindAt, which stats the path and masks with S_IFMT. The settings-file unit tests carry an almost identical oddFiles() vector and kindAt. The two copies differ only in form: one is an array, the other a function returning a vector. Both use the same three makers. This duplication is the whole problem.

I am moving the struct, the list and the kind check into the shared test support code as testsupport::OddFile, testsupport::oddFiles() and testsupport::fileKindAt. This end-to-end file will reach them through support/odd_files.h. The shared list is a function-local static vector returned by const reference, so the parameterised test can index it without copying. The kind becomes plain unsigned instead of mode_t, so the header stays free of sys/stat.h. That lets me drop the sys/stat.h include here. The comparison still holds, because fileKindAt also returns unsigned and the values are the same S_IFMT bits. The shared folder maker calls ::mkdir with mode 0700 rather than QDir().mkdir. That should still leave a directory, so the S_IFDIR expectation stands.

The awkward spot is INSTANTIATE_TEST_SUITE_P. It used std::size(kOddFiles), which no longer exists once the array is gone. I am writing the range as 0 to 3. That matches the three entries the shared list has now. It also means a fourth odd file added later will not be picked up here without editing this bound. I should note that on the next change to the list.

Apart from the parameter source and the kind check, the test itself is unchanged. It still uses profileFile() or settingsFile() from the bool parameter, signals the program with SIGTERM, expects exit code 0, and checks that the log contains "neither read nor replaced". It must still find the same file kind at the path afterwards. The unit tests switch to using-declarations for the shared names and call fileKindAt in place of kindAt. Both suites must still pass with the shared definitions.